On the sales screen, the only way to add goods is to type or scan a code into the code field or to pick a touch button. A cashier who knows the product name but not its code has no quick way to find it from the sales screen. We want a clearly visible "Hledat" button next to "Přidat do účtu" that opens goods search by name or by the start of a code (also reachable with F9). The touch buttons should also show which goods are running low on stock, so the cashier notices in time.

Today the top panel of SalesPanel holds the code combo EAN, the quantity field ProdejKusu, the yellow PridatDoUctuBut and the narrow checkable TouchBut. Nothing on this screen leads to a search by name. Navigation to other screens already goes through navigator_.show(Screen::...), as PrimeZadaniButClick does for the direct sale dialog. So the natural fix is one more button whose handler calls navigator_.show(Screen::GoodsSearch). Unlike PrimeZadaniButClick, it should not hide the window, because the search is meant to sit over the sales screen and return to it. The GoodsSearch screen value and its registration with the navigator probably live elsewhere and still need a look. The same goes for the F9 shortcut that the tooltip promises.

For the button itself I reuse MakeButton with an object name "HledatBut" and a tooltip. I also add HledatBut as a member and HledatButClick as a slot in the header. I place it between PridatDoUctuBut and TouchBut, aligned to the bottom like the others. For styling, I extend the shared selector that gives PridatDoUctuBut and TouchBut their font, height and border, and I split the long string so it stays readable. A separate rule then gives the search button a blue background and darker blue border, so it does not look like the add button. It also joins the shared :pressed rule. TouchBut keeps its own override rules, which come after the shared one.

For low stock, each goods button in showGoods gets setLowStock. It should only be marked when it is actually visible, so I pass model.visible && model.lowStock. That way a hidden button does not keep a stale mark from a previous page when it is reused. The lowStock field on the button model, and the minimum-stock value behind it, come from the core and the card form, where a MinimalniStav field and a lowStock_ set of codes are being added. Those parts, and setLowStock on the button class, need checking alongside this.

A test should pin down a few things. Clicking the search button asks the navigator for GoodsSearch and leaves the sales window shown. A goods button whose model is visible and lowStock reports low stock. One that is hidden, or not low, does not. Paging from a low-stock item to a normal one clears the mark.